The month-close benchmark no longer works. Closing a period is now refused until the server date reaches the period's last day, and the benchmark runs on whatever today is. It needs to set the clock to the last day of the period it closes, so it measures a close that is allowed.

In `measure`, the code opens a database, makes a `MonthClose`, reads the current period, seeds it, and then times the close. MonthClose now has a rule that refuses the close when the server date, as a yyyyMMdd string, is earlier than `lastDay(period)`. The benchmark never set a date, so on most calendar days its close would be refused. I can shift the connection's clock with `Connection::setClockShiftDays`, the same way the test fixture's `ClockOn` does.

I first reset the shift to 0 and read `c.serverNow()`. Then I set the shift to the number of days from that date to the last day of the period. Resetting first matters because the shift is probably static, so one left over from an earlier `measure` call, for example at another engine or scale, would skew the reading. Putting the clock on the last day itself, not after it, matches the earliest date a close is allowed. I am not restoring the old shift afterwards because the benchmark simply ends, but whether later runs depend on it needs a look.